The octree's guards against runaway growth are blunt. When records only meet along a face or an edge, the tree keeps splitting and fanning out until a fixed crowding depth stops it, and the node budget is a flat number however many records are filed. A record without a box is accepted and then dereferenced when a leaf splits or a collision is tested. Insert and remove also spend too much time on per-octant box tests and scattered child allocations. The tree should stop fanning out as soon as no split can separate records, refuse boxless records, and stay fast.

Today a full leaf decides in keepsInsteadOfSplitting whether to split. It keeps its records when the split would pass nodeBudget, which is a constant, or when two or more octants would each receive every record. Below crowdDepth it tests that directly. Above it, it builds the common region of the records with open maxima and uses leavesOut to handle ranges that shrink to one point. Records that only meet along a line have no common region under half-open boxes, so every node on the line takes them all and grows two more children per level until crowdDepth ends it. That depth has nothing to do with the data.

The rule I want is simpler. Treat the boxes as closed, intersect them with the node's own bounds, and if the result is empty on any axis, split. Otherwise, where they share a point, every node down to that point receives them all, so if two or more octants receive all of them, no split can ever separate them and the leaf keeps them. One receiving octant is a chain, which maxDepth ends. This takes away crowdDepth and leavesOut. The budget stays only as a last guard, and it should grow with the data: nodeBudget plus nodesPerRecord times the number of records filed, kept at the root as recordsFiled. I compute the limit in long long so the product cannot overflow int. The tests that set tight crowdDepth values switch to nodesPerRecord, and the one that wants a flat budget sets it to 0.

Counting filed records needs care. A filing counts one when it reaches the tree: always before the root splits, since the root list keeps anything, and afterwards only if the box overlaps some octant, because a record outside them all is dropped. remove and removeEverywhere subtract one only when they actually took copies away, so the removal walks have to return counts. A record with a null box is refused at the top and never counted. That changes the test that expected a null entry to stay in the root list.

For speed, the octants share their planes, so one mask from six interval tests (lower and upper half per axis, ANDed across axes) gives every octant a box overlaps. The lower-half bit patterns 0x0F, 0x33 and 0x55 follow the octant numbering in makeOctants, which I should check again. The same mask drives descent, the receiving-all test and pruned removal. An inner node's list is always empty because a split hands every record down and removes it, so filing at an inner node goes straight to the children, and removal only searches lists at leaves. The existing overflow message at maxDepth for an inner node should keep its behaviour. The collision check after an append only needs the leaf's own pairs; findCollidingNode(this) probably tests the same pairs, but I should confirm that before replacing it with a local loop.

The eight children go into one 64-byte-aligned block with placement new, and children[7] becomes the split test so the read lands near the octants that come next. The destructor then has to call each child's destructor and free the block with the matching aligned operator delete, so it moves out of the header. boxesOverlap and intervalsOverlap move inline into the header, since overlappedOctants and leafCollides call them in hot loops.

Tests should pin several things. The pruned removal walk must still leave the same tree as the full walk, under both the roomy and the tight bounds. The line case must stop with a leaf holding more than four records and without approaching the node cap. A boxless record must be refused while records outside the region are kept before the first split. The node budget test must still hold with nodesPerRecord at zero.